When I click the logo button in the user settings dialog, the file chooser always opens at the root of the file system. To find the logo, I have to climb down through folders every time, even when a logo is already set. The chooser should start in the folder of the logo currently shown. If there is no usable folder, it should start in my home folder, where my files are.

Today CDlgBenutzer::OnLogoDatei passes QStringLiteral("/") as the start folder to waehleDatei, whatever m_strLogo holds. I want a small helper that works from m_strLogo, which is the logo shown in the dialog, not only the stored one. If the file exists, or its folder exists, the chooser starts in that folder's absolute path, so a deleted logo still lands next to its siblings. Otherwise it starts at QDir::homePath(). The tricky case is a name carried over from another system, like "C:\Firma\logo.bmp". On Linux, QFileInfo sees no folder in it, so its path() is ".". The "." folder always exists, which would send the chooser to the working directory. So a bare name counts only when the file itself exists. An empty logo goes straight to home. I'll need QDir and QFileInfo, and the comment on waehleDatei in the header should be updated.

A test should set HOME to a temporary folder. It should then check each start folder in turn: no logo, a present logo, a removed file in a folder that still exists, a gone folder, and a foreign Windows name. It should also check that a logo chosen in the dialog but not yet stored moves the next start.